On the rating screen, the golf course code box only takes a typed two-character code. Users have to remember or look up course codes elsewhere. They should be able to pick a golf course from a list. The member code box on the handicap screen should work the same way.

Right now txtGCODE on RatingScreen is a direct-entry text box with limit(2) and a tip, and lblGNAME next to it shows the course name. Nothing helps the user find a valid code. The handicap screen's txtMCODE has the same gap for members. There is already a shared picklist facility under common/screens, so I'll attach a golf-course pick source to the text box with .picks(regist::kPickGolfCourses()) and include picklist.h. I won't build a custom popup or turn the box into a combo. That keeps typed entry, the tab order and the limit as they are, and the handicap screen gets the same treatment with kPickMembers.

I still need to check a few things. A picked code should fill the box and update lblGNAME the same way a typed code does. Codes picked from the list must fit within the two-character limit. The combos for the first half and the rest probably depend on the chosen course. A test should confirm that choosing a course from the list sets txtGCODE, shows the name, and fills the course combos the same as typing the code.